Tavik answers some command lines only after the toolkit has looked for a display. When a Qt option such as -platform or -style sits on the line, a mistake is not reported up front: the program goes on to start the toolkit, which can fail with no display, and a single-dash word is taken as Qt's. Help, version and every mistake should be answered from the raw arguments, without a display and in French. Qt's own options and their values should be passed over, and the first mistake reported, with a hint when only the dashes are wrong.

Today lit_ligne_de_commande hands the arguments to a QCommandLineParser built from the four options in Options. Qt words its errors in English, so texte_erreur guesses the French text afterwards from unknownOptionNames, the positional arguments, or a scan of the raw line. reponse_avant_affichage runs that parser on the raw arguments and gives up whenever the result is an error and some word of more than two characters starts with a single dash. It does this because -platform, -style and the like are only removed by QApplication, and until then they look like unknown options. So any line with a Qt option and a real mistake waits for the toolkit, which may need a display that is not there.

The cause is that QCommandLineParser does not know Qt's own options. Adding them to the parser as options would be awkward: it splits single-dash words into letters by default, so -platform or -biblio turns into a run of unknown short options. Its error is also one English string, and the French must be rebuilt from it. I would rather read the arguments myself. Each option becomes one row: its names, the name of its value (empty for a switch), its description, and a small function that records what it asks into a Lecture. Lecture keeps the aide and version flags, the two paths and the first error. Help is then produced from the same table. Since nothing waits for the toolkit any more, reponse_avant_affichage goes away. The caller, probably the main function, must call lit_ligne_de_commande on arguments_bruts before creating QApplication. I still need to check and update it, along with the header comment.

Reading one argument works like this. The word needs one or two dashes and a non-empty rest; otherwise it is an unexpected argument. That covers both x.csv and a lone -. The name stops at an '='. A program option counts only when the number of dashes fits its name: one dash for a letter, two for a word. Otherwise I say "Option inconnue" and suggest the right spelling, so -biblio suggests --biblio and --h suggests -h. A switch given a value after '=' is an error. A valued option takes the joined value, or else the next argument whatever it looks like, so --biblio -x.csv names the file -x.csv. An empty value, as in --biblio=, is a missing FICHIER. Qt options that take a value swallow their value, or report that it is missing. Qt switches are passed over unless they carry '='. The Qt names are accepted with either dash count, as the toolkit does.

Only the first mistake is kept, but reading goes on to the end, so a later -h or -v still wins over an earlier error. That precedence stays as before in lit_ligne_de_commande. "Voir : tavik --help" is now appended there rather than by the error helper.

The help drops the arg(-20) padding. The option column gets the width of the longest names plus four, and descriptions and the two closing paragraphs are cut at 80 columns, with continuation lines under the column. The paragraph about where the library is found should also say that biblio.csv in the working folder is used only if it is a Tavik opening library.

Tests should pin down lines mixing Qt options and their values with ours (-platform offscreen, -style=fusion, --reverse). They should cover --verifier after -platform, the dash hints, -xyz reported before a later --biblo, --version=2, -reverse=1 as unknown, --biblio= and a trailing -platform. The error texts should be matched to their final newline so that no extra text slips in.